The fairness CSV from the command line reports, for each pocket, a two-sided test. That test flags a pocket that comes up too rarely just as readily as one that comes up too often. A player hunting for a biased wheel only cares about pockets, or arcs of the wheel, that hit more than their share. Today the output gives no one-sided answer to that question.

The fairness output should also carry, per pocket and for the hottest sector arc, the excess over the fair share and a one-sided p-value with its adjusted counterpart. The CLI tests should cover these new rows.

The CLI fairness test today checks the exact sequence of rows. The sequence runs through the existing tests down to a "serial/positions" row. The test also checks that reseeding the sector simulation moves only the "sector" rows. The core now computes a one-sided excess p per pocket with a Holm adjustment. `ExcessRows` turns the report into one row per pocket plus a best-arc row once the sector null is applied. `FairnessCsv` writes these as "excess/pocket" rows, labelled with `PocketText`, and a single "excess/sector"/"best" row. This test file has to follow those additions.

In the ordering test, I append 38 "excess/pocket" rows, from pocket 0 through `DoubleZero`, then the "excess/sector" best row. The reseed comparison needs care: the best arc's p comes from the simulated sector null, so its column 4 can move with the seed just as the sector rows do. I therefore treat "excess/sector" like "sector" rather than demanding equality. Every other row still must match exactly.

I also want a dedicated test that the excess rows mean what they claim. With 900 draws on a 38-pocket wheel, the expected count per pocket is 900/38. The printed excess is hits/expected − 1. So excess·expected / sqrt(expected·37/38) should reproduce the "pocket" row's z-score to 1e-6. That ties the new statistic to an existing one without recomputing anything independently. For the p-value I check the one-sided shape. A pocket below its share must have p above 0.5. A pocket at or above its share gets p below 0.6, which leaves slack for the discrete binomial at an excess just above zero. The raw p must never exceed the adjusted one. The best-arc row's p equals its adjusted p, since there is one arc and nothing to correct. I count exactly 38 pocket rows and one best row.

The test needs `<cmath>` for the square root and `<map>` to look up z-scores by pocket text. Exact binomial tails and Holm agreement are already pinned in the core tests, so here I only assert the CLI-level relationships.